The intersection finders (pointing and claiming) always search all nine digits, and so do the fish and subset finders across every digit or unit. A solver that has just made one elimination still rescans the whole grid for a new pattern, even though a new pattern can only appear in the digits or units that the elimination touched. The pointing and claiming searches should be able to look only at the digits in which something changed. They must still find the same steps when asked to search everywhere, as the direct variants do.

Right now FirstIntersection loops over digits 1 to 9. For each digit it checks every box against the lines through it, and it hands each candidate step to an accept callback. FindPointing and FindClaiming pass Plain. The direct variants pass a lambda that wraps the step with MakeDirect. There is no way to narrow the search, so every call pays for the whole grid.

I am adding a PatternScope to the finder header. It holds a digit mask (bit d, default 0x3FE, which is bits 1 to 9) and a unit mask (27 bits), plus a WholeGrid constant. Intersections are patterns of a single digit, so only the digit mask applies here. I skip any digit whose bit is clear and leave the box and line loops as they are. I could filter on units instead, but a pointing pattern depends on the box and on the lines, and a change anywhere in either can create it. Filtering on the digit avoids having to reason about which units matter. Fish are also single-digit and filter the same way, while the subset finders filter on units. FindPointing and FindClaiming take the scope as a parameter. FindDirectPointing and FindDirectClaiming keep their signatures and pass WholeGrid, so they behave exactly as before.

Every caller of FindPointing and FindClaiming now has to supply a scope. That includes FindTechnique, the main step loop and the tests, and all of them need a look. Tests should check two things. With WholeGrid, both finders return the same first step as before. With a mask that leaves out the only digit carrying a pattern, they return nothing.